Box arithmetic on `RectD` is written out separately in several places. Code that grows a box by a margin, or widens a box to take in a point, repeats the same min/max expression by hand, and each file that needs one keeps its own private version. Because those versions live in anonymous scopes, one of them can't be moved to a shared place without clashing with the others. We want one shared definition of each operation, kept with the geometry types, so every caller gets the same results. The behaviour of the drawing and clip-cost code must stay exactly as it is.

In this file a box is grown through a local `Grown(box, by)` that pads all four sides by one amount. Widening a box to take in a point is the min/max expression written inline three times: in `Mapped` over the four transformed corners, in `UnderMask` over the path's points, and in `ClipAreaCosts::Of` over the given areas' points shifted by their offset. Each of those also spells out the empty starting box {HUGE_VAL, HUGE_VAL, -HUGE_VAL, -HUGE_VAL} by hand. Other files keep their own copies as well. One has a free `Including(box, p)` and another has a `Grown(r, dx, dy)` that takes separate horizontal and vertical margins. Once both move into the geometry header as inline functions, this file's two-argument `Grown` would be a second overload sitting beside the header one. The expressions duplicated in here are just the thing the shared `Including` replaces.

I'll take the header's shape as the only one: `Grown(r, dx, dy)` and `Including(r, p)`. I won't keep a uniform-margin overload. It would save a few characters at the two calls in `DrawUnder`, but it would bring back the very per-file variation this cleanup removes. So that call becomes `Grown(Mapped(Grown(*shape.ink, shape.reach, shape.reach), toDevice_), shape.pixels, shape.pixels)`, which gives the same numbers as before. For the empty start I'll add a file-level constexpr `kNoBox` and use it in all three places, so the sentinel is written once. I'm leaving it in this file and not in the header for now. Whether other files want it too can be decided separately.

The edge cases depend on `Including` starting from the infinite sentinel. The first point must replace all four sides, and it does, because min with +inf and max with -inf both give the point. `UnderMask` already returns early when the path has no points, so `under.ink` never holds the sentinel. `area.bounds` in `Of` can stay at `kNoBox` if no given area has any points. That was already true before, and the behaviour is unchanged. In `Of` the offset is added before the point goes into `Including`, which matches the old expression term for term. NaN coordinates pass through `std::min`/`std::max` the same way as before, because the argument order is the same: the box side first, the point second.

Besides this file, the private `Including` in the cost file and the private `Grown` in the stroke file have to go. The geometry header needs `<algorithm>` for `std::min`/`std::max`. I'll also check that no other translation unit still declares a conflicting `Grown` or `Including` in an anonymous namespace. If one does, lookup becomes ambiguous.

For tests, I'd pin `Including` from the empty box: it should give a degenerate box at the point, and with a second point the min/max bounds. `Grown` with unequal dx and dy should move the sides by the right amounts. `Mapped` through a rotation should give the bounds of the rotated corners. The mask reach computed in `DrawUnder` and the bounds from `ClipAreaCosts::Of` with a nonzero offset should match their old values.